The Hamiltonian decision step can only ever end in one of three outcomes: the graph is bicubic and Hamiltonian, it may be Hamiltonian, or it is not Hamiltonian. Its return type is the pipeline's full verdict set, though, which also holds not-bipartite, not-connected, unbalanced and out-of-memory. Anyone reading or testing the decision has to assume it might report results it never produces. The decision's return type should admit only its three real outcomes. The full pipeline should still report exactly what it reports today, and the printed text must not change.

Right now `decideHamiltonian` returns `Verdict`, an enum shared with the pipeline that lists seven outcomes. In its body it reaches only three. It returns `NotH` when the power loop ends without an all-ones diagonal. Otherwise `statusVerdict` returns `BicubicH` or `MaybeH`, depending on whether the parent status marks the graph as cubic. The other four values (not bipartite, not connected, unbalanced, out of memory) are decided earlier in `runPipeline` or in its `bad_alloc` handler, before the decision runs or outside it. So the decision's signature promises more than it delivers, and its tests compare against a type whose other members are meaningless there.

I want the decision to have its own enum with exactly `BicubicH`, `MaybeH` and `NotH`, declared next to `decideHamiltonian`. The pipeline keeps the wide `Verdict` and converts at the one place it calls the decision. I could instead leave the shared enum and document which values the decision may return, but a comment doesn't stop a future edit from returning `Unbalanced` out of the decision. A narrow type does, and a switch over it is exhaustive with three cases. Moving the early-stop values somewhere else and having the pipeline return a variant seems heavier than needed, since the pipeline's seven-way result is genuinely what its callers consume.

The conversion in `runPipeline` is a switch over the three values, returning the matching `Verdict`. After the switch I still need a return for the compiler, because an enum class can in principle hold other values. I'll fall back to `Verdict::NotH` there. It is unreachable in practice, but it keeps the function well-formed without adding a new outcome. The `bad_alloc` catch around the whole body stays as it is, so out-of-memory still comes from the pipeline alone.

While touching the decision I'll also take its printed strings from the shared tool text header, along with the banner and the pipeline messages. I'll compare against a named cubic-status constant instead of the bare 2. None of that may change a single byte of output. The decision tests match the captured text exactly, so the array lines, the reoutput lines, the power line ending in the stop marker, and the three verdict sentences must come out identical. I'll check each constant against the literal it replaces, including the leading newline that the array line builds separately.

Other code that names the return type of `decideHamiltonian` must follow. That means the header declaration, the pipeline, and this test file. The report code maps `Verdict` to method names and agreement; it probably keeps working on the wide enum unchanged. Whatever it does with its own intermediate type still needs a look, so it stays consistent. Anything else in the project that stores the decision's result directly will fail to compile and point itself out.

For the tests, the parameterised decision cases keep their inputs, pair tables, count lines and verdict text. Only the expected return value's type changes. Together they still pin all three outcomes: `BicubicH` for status 2 with an all-ones power, `MaybeH` for the same graphs at status 1, and `NotH` for the five-cycle, the zero pair entry, and the remaining-edge path. The pipeline tests, wherever they live, should confirm that each decision outcome maps to the matching pipeline verdict.